Drawing an entity should not change it, but today the drawing entry points are non-const. These are the main draw, the selection frame, the pad and hole passes, and the holder hooks that reach an entity's children and child transform. So any code that holds a const Entity or a const holder cannot draw it or walk its children, and renderers must take mutable references just to paint. The drawing path should be usable on const entities throughout the hierarchy, and the compiler should enforce that drawing never mutates state.

Right now Entity::draw, drawSelectionFrame, drawPadPass and drawHolePass take a non-const this. The holder interface is the same. holder(), entities(), childTransform(), drawChildrenPadPass and drawChildrenHolePass all exist only in non-const form. Because of this, a const entity cannot reach its children at all. In the footprint, drawPadPass and drawHolePass go through passOffView, and drawChildrenPadPass/drawChildrenHolePass call Footprint::drawPadPass/drawHolePass directly. So the whole chain has to become const together, or none of it compiles.

I'll make the drawing virtuals const in the base and in every override: footprint, net, symbol, track and the test probe entities. The ones that draw children need const access to them. A const_cast in each draw body is an option, but that just hides the problem. Instead I'll add const overloads of holder() and entities() beside the mutable ones, since editors and readers still need mutable access. childTransform() only returns a reference to singleLevelTransform, so it can simply become const. passOffView only reads the reach boxes, so it becomes const too. updateGeometry stays non-const because it really does recompute boxes and transforms.

Every override has to change signature at the same time, or override will reject the mismatch. That includes the probe classes in tests. I should check whether any draw body writes a member as a cache. Any such write would now fail to compile and need a different design. A test should draw a footprint through a const reference and confirm that pad and hole passes still visit each child once, in the same order as before.